The test helper that renders bytes as space-separated hex text goes through printf-style formatting one byte at a time. That is heavier than the job needs and pulls in the C stdio header. I want the same output, lowercase or uppercase, produced without it.

Today hex_text picks one of two format strings, "%02x"/"%02X" for the first byte or the same with a leading space for later ones. It snprintf's each byte into a four-char buffer and appends that. The output is two hex digits per byte, separated by single spaces, with no leading or trailing space. The only reason cstdio is included is that snprintf call.

I'll replace the formatting with a lookup into a sixteen-character digit table chosen by HexCase. I'll write the high nibble, then the low nibble, with a space before every byte except the first. I'll reserve length * 3 up front, which slightly overshoots the real size but is harmless. Then I'll drop the cstdio include. Zero length must still give an empty string. Tests should check values like 0x00, 0x0f, 0xa5 and 0xff in both cases, since those catch nibble-order and case mistakes. Other callers of the test helpers are being tidied around the same time, but they probably don't depend on this header's includes. That still needs a look.